The scene load/save error text is kept in a per-thread string object. Because that object has a destructor, any thread that has loaded or saved a scene keeps the library holding this code from being unloaded for as long as that thread runs. This matters to hosts and plug-ins that load and unload the library while their threads keep running. The error reporting through SceneIOGetLastError should keep working as before: per thread, cleared at the start of each load or save. It must no longer pin the library. A bounded length is acceptable if an over-long message is visibly marked as cut.

Today `g_lastError` is a `thread_local std::string`. `SceneIOFail` moves the message into it, and `SceneIOLoadFromStream` and `SceneIOSave` clear it on entry. A successful save that leaves images unwritten assigns to it directly. `SceneIOGetLastError` hands out a const reference to it. A thread-local object with a non-trivial destructor has to be destroyed at thread exit, and registering that destruction ties the library to the thread's lifetime. That is the cause. A function-local static string would have the same destructor. A leaked heap buffer per thread would avoid the destructor, but it trades the problem for a leak. A plain thread-local char array has no destructor at all, so I use that, with a fixed size of 4096 bytes.

With a fixed buffer, `SceneIOFail` copies at most 4095 bytes and terminates them. If the message was longer, the last three kept bytes are overwritten with "...". The `n >= 3` guard always holds at this buffer size but keeps the code honest. Clearing becomes writing a zero to the first byte. The partial-save message should also go through `SceneIOFail`, so it gets the same truncation instead of a separate path. `SceneIOFail` can take a const reference now, since nothing is moved.

`SceneIOGetLastError` can no longer return a reference to a string, so it returns a `std::string` by value. The header comment needs the 4095-byte limit and the "..." ending. Callers that bind the result to a local const reference still work through lifetime extension. Any caller that keeps a reference or `c_str()` pointer past the full expression needs a look. A test should check four things: a short message comes back exactly; a message over 4095 bytes comes back as exactly 4095 bytes ending in "..."; a new load or save clears the text; and another thread sees its own text.